When I generate a DROP script for a trigger on a PostgreSQL database reached over ODBC, the output is not a statement PostgreSQL accepts, because it needs to know which table the trigger belongs to. The drop script should name the trigger's table so that it runs, and the trigger can then be recreated from its script.

At present ScriptTrigger hands every case, drop included, to ScriptRotina with Rotina::Trigger. It receives only the trigger object, so it never knows the owning table. PostgreSQL requires the form DROP TRIGGER name ON table, which means a drop built from the trigger name alone probably fails there. I'll give ScriptTrigger an extra ObjetoBanco parameter for the table. When tipo is Drop, the table name is not empty, and MotorDe(chave) is Odbc, I open a clsData connection and check whether AlvoDe reports Alvo::Postgres. If it does, I build the statement by quoting the trigger with Nome and the table with NomeObj. Every other case still goes to ScriptRotina, so other engines and the create/alter paths behave as before.

Callers that don't pass a table keep the old result. Those call sites probably need the parameter to default to an empty object, and that needs a look. The test should create "tr cli" on "Cli Pg" and compare the output exactly to DROP TRIGGER "tr cli" ON "Cli Pg". It should then run that statement, confirm that pg_trigger has no row for the trigger, and recreate it from its script.